When a 3DS group file is cut short, opening it throws, but the group list keeps whatever it had already read, or whatever it held before, which may be another device's groups. A damaged file should leave the list with no groups at all. Otherwise a device can be shown or computed with groups that are not its own.

Today Setting3DSOpen on a truncated file throws PlatformError, yet the existing test expects group 0 to be filled in from the readable part (Use_flg true, XStartCh 7). That partial state is the problem. The list object is reused when the selected device changes, so any group a failed read leaves behind may belong to the device shown before. Calculation or the periodic pass could then work with the wrong sensors. So I want a failed open to clear every group, both those it read from the file and those it already held, and only then throw.

The test should first put something in memory, for example group 2 with Use_flg and SensorQtn 12, and then open the cut file. After the throw, every group up to GroupCount should have Use_flg false and SensorQtn 0. toBytes() should equal FileSize zero bytes, which shows the whole list is blank and not just those two fields. The throw itself stays as it is, so callers still report the error.